The NORD and family-wide free-space tests each keep their own private helper for building bare catalog entries (holes, bad-block entries, end forms). They also rebuild the same "logical disk kept past the end mark" image by hand. Both belong in the shared test kit so every suite uses one definition.

Right now two test files each define a local `Raw(status, dir, name, blocks)` with the same body: a `FamilyEntry` with only `Status`, `Dir`, `Name` and `BlockCount` set. One of them defaults `blocks` to 1 and the other does not. The NORD squeeze test also builds the 200-block layout by hand: A at block 20, a deleted hole H over 21-25, B at 26, an end form over 27-29, and the logical disk F: over 30-129. The family room tests probably want that same image for their "logical disk kept past the end mark" case.

I am declaring the helpers in the testkit header next to `FileEntry` and `AppendFile`. `RawEntry` keeps the default `blocks = 1` on the declaration, and `NordWithDiskKeptPastEndMark` returns a finished builder. Every `Raw(...)` call becomes `testkit::RawEntry(...)` with the same arguments, so the entries stay the same. The squeeze test should still pin down that holes are gathered without moving or overwriting F:.